When the petroleum mode switch on the main (parent) window is toggled, the main panel's marker text should show or hide to match: it should show when the switch is on and be hidden when it is off. Nothing in the test suite checks this today, so a regression in the switch's handling could go unnoticed. I want a test that pins down this behaviour. I also want the long nominal-mass assertion reflowed to the line-width style used elsewhere.

The Kendrick fixture tests already drive panels through the UI layer. They set control values, fire commit callbacks with ui::callCtrlCallback, and read attributes back. The existing PeakListThroughTheKendrickStep test checks table contents, but nothing covers the PARENT_PETRO switch on the parent panel. What I need to pin is the visibility of PARENT_PTEXT after the switch is committed. I drive it the way a user would: set PARENT_PETRO to 1, fire EVENT_COMMIT, and expect the marker's Visible attribute to be nonzero. Then I set it to 0, commit again, and expect it hidden. Checking both directions matters, because a handler that only ever shows the marker would pass a one-way test. Running agree() first probably brings the fixture into its normal accepted state so the parent panel is live. That should be confirmed rather than assumed.

To reach ParentPanelHandle's control IDs, the test file needs the vuvarazi parent.h header. A small lambda reads the attribute into a ui::Value and extracts the int, which avoids repeating the getCtrlAttr boilerplate. I call the callback directly rather than going through some higher-level command, so the test exercises the real control callback. Another test file in this batch is reflowed for line width and also gains a new test. I apply the same wrapping to the long EXPECT_EQ on the nominal mass here, and that assertion's meaning stays the same.